How the mail sender reads the server is buried inside the SMTP session. That covers putting replies back together from socket reads and picking out what the EHLO reply offers (STARTTLS, 8BITMIME, AUTH mechanisms). None of it can be checked without a live connection. The offer flags are also cleared in more than one place. I want both pieces testable on their own, with the session behaving exactly as before.

Today `onReadyRead` appends each socket read to `m_received`. It cuts lines at '\n', drops a trailing '\r' and collects them in `m_replyLines`. A reply stays open while a line has three digits and then '-' at index 3. The EHLO offers live in three loose members: `m_authMechanisms`, `m_offersStartTls` and `m_offersEightBit`. `begin` clears the first two at the top but resets `m_offersEightBit` further down, which is easy to get wrong.

I'll move the buffering into a small reader that takes bytes and hands back whole replies. The line rule stays exactly as it is, and `clear` drops both unread bytes and a half-built reply. The session keeps only that reader. The offers become one value built by a free function from the EHLO lines, so `begin` resets them with a single assignment at both spots. It skips the first line, the greeting, and upper-cases and trims the keyword after the code. It accepts both "AUTH " and "AUTH=" and splits the mechanisms on spaces. The code that currently fills the three flags, probably in the EHLO handling, still needs a look so it assigns the new value instead. This mirrors how the FTP client now exposes its PWD parsing for tests.

Tests should pin down these reader cases:
- a reply split across several adds yields nothing until its last line arrives;
- two replies in one chunk come out in turn;
- bare LF works as well as CRLF;
- a line shorter than four characters ends the reply.

For the offers, they should check lowercase keywords, the AUTH= form, and that a greeting line mentioning STARTTLS is not counted.